On the relay-entry confirmation page, a screen reader names the list of relay entries after the nearby floppy-drive caption ("ＦＤドライブ"). That is misleading. The list should be announced by what it holds, the page's heading "リレーエントリー 内容確認", so that users who cannot see the screen know which grid they are in.

In RelayCheckPage the only caption the builder places before vaSpread4 is the "ＦＤドライブ" label that sits to the left of the Drive9 folder picker. When a widget has no accessible name of its own, it probably borrows one from the nearest preceding label, so the grid of relay entries is read out as the floppy drive. Moving or renaming the label would break the layout and would leave the drive picker without its caption. The better fix is to give vaSpread4 its own accessible name, in the same chained style used for font. The name should be the page's heading, "リレーエントリー 内容確認", because that says what the list shows.

The same kind of fix is going into other forms, such as FormEntry4's grid and the split name and date fields. So I am following an established pattern and not adding a new mechanism. I need to check that listGrid's result supports accessibleName the way the other builder types do. A test should build the page and assert that vaSpread4's accessibleName equals the heading string and no longer matches the drive caption.